Running a create command for a table or scale under a name that already exists has no settled, tested behaviour. It should work like this. An item of the same family is replaced, and names match without regard to case. An item of a different family is refused. A series is never created over a name that is already taken. A sheet cell of the wrong kind, such as the year typed as text, must be refused like any other sheet check, before anything is sent. Users re-run these commands from worksheets, so an accidental overwrite or a half-sent request does real damage.

The admin commands (qnCreateTable, qnCreateScale, qnCreateSeries) already check their sheet inputs and answer FALSE without sending when a check fails. SheetChecksRefuseBeforeSending covers that for several refusals. What probably still needs a look is the path where the name is already in use. I need to find where the command looks up an existing item: whether the lookup ignores case, whether it compares the family of the existing item, and whether series creation takes a separate path that should refuse any existing name outright. I also need to confirm that a text cell where a number belongs is caught by the same checks, and not passed on or coerced.

I prefer replacing within the family over refusing every duplicate. Re-running a worksheet to update a table is the normal workflow, and forcing a delete first would be clumsy. Letting a scale silently take over a table's name would destroy data of another shape, so a family mismatch has to be refused. Series are the exception: they are built up over time by valuing and thinning, so recreating one would discard history, and refusal is safer.

The test should pin down the following. A second qnCreateTable under "REPLACED table" returns TRUE, and after a Sync the stored item found under "Replaced Table" carries the new values: year 2020 at offset 72, ages 30 and 40 at offsets 76 and 78, and 0.25 as the eleventh rate from offset 80. qnCreateScale under that table's name answers FALSE. A second qnCreateSeries with "Kept Series" answers FALSE. Finally, I put T("2014") in info cell 13, clear the host's operations, and check that the call answers FALSE and that no operations were sent.